The recompilation benchmark builds its own throwaway metafile by hand. It makes a temp directory, opens SQLite directly, wraps its inserts in a transaction, opens the file through the engine, and tears it all down at the end, with its own timing arithmetic in between. Other benchmarks need the same scaffolding, and copying it leaves the temp directory behind whenever a setup step fails. I want the benchmark reduced to what it measures: the rows it seeds, the syntax-check and recompile loops, and the timings it prints. Its output and exit status should stay exactly as they are.

Right now main does its own setup. It calls mkdtemp on a /tmp pattern and builds a path to bench.smf. build_metafile then calls Edit_CreateNewMetafile, opens the file with sqlite3_open, and runs one big BEGIN…COMMIT string holding the field, message and kEdits edit rows. After that main calls Edit_Initialize for a handle. At the end it calls Edit_Exit, removes the file and rmdirs the directory. Every failure on the way out calls exit(1) or returns 1 with nothing cleaned up, so a failed run leaves the directory and possibly an open database behind. Both timing sites also spell out std::chrono::duration<double>(steady_clock::now() - start).count() in full.

None of this is what the benchmark measures. I'd rather move it into a shared bench support header, modelled on the way the authoring tests already use an OpenMetafile fixture built from a setup SQL string and exposing handle(). The benchmark then keeps only the SQL it seeds. build_metafile becomes a plain function that returns that string, without the BEGIN and COMMIT. Wrapping the rows in a transaction, creating the file and opening the engine handle become the helper's job, done once for every benchmark. Teardown belongs in a destructor. That way the final `return failures == 0 ? 0 : 1` still closes the handle and removes the files, because the local object goes out of scope before main returns.

I considered keeping the seeding inside the benchmark and sharing only the temp-directory handling. That would still leave each benchmark talking to SQLite and to Edit_Initialize directly, and the transaction wrapper would keep getting copied. Passing row SQL into a constructor is the smallest interface that covers this benchmark.

Some things need care. The benchmark still uses std::chrono::steady_clock::now() for start and still calls printf, yet it will no longer include chrono or cstdio itself. The support header has to supply both, or the build breaks. A small seconds_since(start) helper replaces the repeated duration expression and keeps the meaning unchanged. Whatever the helper does on a failed create, seed or initialize has to end in a nonzero exit, as the old exit(1) and return 1 did. The quoting in the edit rows stays as it is, because the SQL text is unchanged apart from the transaction wrapper.

To check the refactor, the benchmark should still print both lines in the same format. It should exit 0 when every Edit_RecompileEditLogic call returns 0, and leave no directory under /tmp once it finishes. The existing comment that each recompilation commits on its own stays true, because the benchmark opens no host transaction around the loop.